The zone panel and the zone parameters dialog take the whole application state. They reach into it for the transmission link, the polling object, the device list and the zone settings, and they repeat the register-block arguments at every read and write. Views should rely only on a narrow set of zone operations. That decouples them from the application object, so they can be built and tested without one.

Today TStrefa holds an AppState reference and passes it straight to TDlgProg. Button2Click calls the free function WriteSetting with *regulator, state_.trans, the stop register taken from settings[kStopRegister - kFirstSettingRegister], and ModeToggleValue. TDlgProg similarly calls ReadSettings with state_.trans, state_.polling, kFirstSettingRegister and kSettingsBlock. TOsynop and TOTabela index state_.devices, and TOTabela reads state_.settings.zones directly. Every view therefore depends on how AppState lays out its devices and link.

I'm switching each view to take a ZoneOperations reference instead. That interface already covers what the views use: WriteZoneSetting and ReadZoneSettings, which hide the link and the fixed block arguments, plus zoneCount, zone(j), zoneList and pollIndex. I prefer this to passing trans and polling separately, because that would keep the views aware of the transport. TStrefa forwards zones_ to TDlgProg, and TOsynop hands it to each panel. Headers get the forward declaration swapped, and TOBarg changes the same way. Whoever constructs these windows probably needs updating to pass the zone operations. Behaviour must stay identical: the same register and value are written, and the kWriteOk check and warning still apply. A test with a fake ZoneOperations should pin down that the stop register and the toggle value reach WriteZoneSetting.